The game currently renders the world but never plays as a game. Coins cannot be picked up, the eyes never catch the player, and no HUD or end-of-game message is drawn. The loop should enforce the rules and tell the player how the run went.

Right now runFrame moves the player and platforms, updates the camera, sweeps the eyes, draws the shadow and screen passes, stores the screen pass's triangle count in frameProfile.triangles, and swaps buffers. Nothing in it collects coins, checks for detection, draws text, or ends the game. I'm putting that logic in a separate GameFlow unit so the frame loop only sequences calls. Coin pickup and the eye check go after updateCamera and before sweepEyes. That way they test the player's new position against the eyes as they were last frame. The HUD gets its own measurePass using FramePass::Hud, and it needs the triangle count. So I keep the return value in a local, still assign it to frameProfile.triangles, and capture it in the lambda that calls drawHud.

showEndOfGame runs last, right before swapBuffers, so the win or loss text is drawn over everything else. initialize and shutdown also have to create and destroy the SoundSystem and the Text2D. Tests should check the following. A coin within reach is removed and the others stay. Detection, drowning, or being caught ends the game as lost. The end message has exact text, position, and colour. The restart waits until the end message has been up for its minimum time.